The test for the longest NUMBER text that TO_CHAR's TM9 form writes should exercise a full-precision value. Its current 64-character case carries only 16 significant digits behind 45 zeros. It should instead hold all 40 digits a NUMBER keeps, still 64 characters long, so that a lost or cut digit shows up.

The NumerosETruncamento test builds its longest value as "-0.", 45 zeros and 16 digits. It asserts that this is 64 characters and feeds it through the fake OCI result as a NUMBER column with scale -127. The length is right, but the value is not a worst case: most of it is zeros, and only 16 digits carry meaning. A reader that keeps fewer digits, or a buffer that drops the tail of the text, could still pass. The cursor's NUMBER buffer is moving from 64 to kTextoNumero, which is 64 characters plus room for a sign and the terminator. So the test should push the text right to the 64-character bound that TM9 allows.

I keep the length at 64 and the existing size assertion as the guard. I trade zeros for digits: "-0.", 21 zeros, then a 40-digit run, which is 3 + 21 + 40 = 64. I also update the comment to say why. The second column and the conectaOra setup stay as they are. What the test then asserts about the parsed double probably still needs a look, so that the end of the 40-digit run is really checked and not just a leading prefix.